When a length or force is typed, switched to English units and switched back, the field shows a value slightly off from the one typed, carrying last-bit noise. It should show the typed value again, for example 0.25. A value like one third should still show in full.

Today the unit factors are fixed decimal approximations, such as 39.37007874 in per m and 224.8089237 lbs per kN, and they are not exact reciprocals. A round trip can drift: a project's free height came back as 120.00006. I am rebuilding every factor from the two defining constants, the 0.3048 m foot and the 4.4482216152605 N pound-force. I am also adding ConvertUnits, which multiplies by the one factor q going to English and divides by it coming back. That leaves only a bit or two of error. Keeping a separate reciprocal factor for each direction would bring the mismatch back.

That residue is still visible if the edit field prints every digit. The field test pins that setNumber on a round-tripped 0.25 shows "0.25". It also pins that 1/3 still shows all 16 digits, "0.3333333333333333", so the display does not hide real precision. The units tests and program-data tests need their expected constants rederived to match.